Message boxes are described by bare integers today: a box type is a button set bitwise-ORed with an icon, and the answer is another integer. Those values come from the store layer's message-box header, so app and ui code have to reach into store just to ask a yes/no question. Any int is accepted, answers and types can be mixed up, and nothing stops a caller from passing garbage. I want box buttons, icons and answers to be distinct, checked types in a shared common place, so callers and tests say what they mean and wrong combinations fail to compile.

Right now every caller builds a box type from store::kTypeOk, kTypeYesNo or kTypeYesNoCancel, optionally ORed with kIconExclamation or kIconQuestion, and compares results against store::kAnswerOk, kAnswerNo, kAnswerCancel and kAnswerYes. The timed box splits that int back apart with store::IconOf and store::ButtonsOf before mapping it to Qt. MessageBoxView::Show, the reporters' ShowAppMessage and the fakes in tests all traffic in int. Because it's all int, a test asserting an answer could just as well compare against a type constant and still compile, and the deferred reporter test has to include the store view header only for constants.

I'm moving this into a common header with three pieces: a BoxButtons enum, a BoxIcon enum, and a BoxKind that holds both and converts implicitly from BoxButtons alone, so a plain OK box stays terse while an icon box reads as a braced pair like {BoxButtons::YesNo, BoxIcon::Exclamation}. I prefer that over keeping bit flags in a scoped enum with an overloaded OR, because then the decomposition helpers disappear and the Qt mapping can switch directly on each enum. BoxAnswer becomes its own enum, so Show and ShowAppMessage return it and tests compare like with like. The error caption still forces a Critical icon regardless of the requested icon, and a null clicked button still maps to Cancel.

Every implementer of MessageBoxView or of ShowAppMessage changes signature: the Qt box, FakeBox and BlockingBox in the error-log tests, the recording sinks, and the deferred reporter. The shape of the deferred test stays the same: queued boxes return Ok for OK-only, No for yes/no, Cancel for yes/no/cancel, nothing is shown until ShowPending, and the transcript then matches a recording reporter fed the same calls with the new kinds. That pins down that kinds survive deferral intact.